The database fault tests cover a hung cluster and a crash. They do not cover a connection that breaks with no word from the database, as after a network cut or a lost machine, just as a statement goes out. I want a test for that case. A cut read should be run again and answered normally. A cut share should get a 503 saying it may have been stored, and should not be run twice. The server should then keep serving. Separately, the hung-database test waits a fixed 500 ms before checking that a request needing no database is answered at once. That wait guesses at timing and should become a real condition.

Today the test cluster helper can start the cluster, restart it cleanly, and pause and resume its processes. Resuming sends SIGCONT to the paused pids. The url() method always points at the cluster's own port_, and ClusterBackend hands that URL straight to the fixture. A pause makes the database hang. A restart or crash comes with the cluster's own handling of connections. Neither gives a connection that simply resets in the middle of a statement with no error message. That is the case the server's retry and "may have been stored" logic most needs checking against. Whether that logic already holds up still needs a look, and the new test will settle it.

To make such a break, I will put a small TCP relay between the server and the cluster, running on a thread inside the test process, on loopback. I could instead drop packets with firewall rules, since the tests run as root. But that pulls in outside tools and state that outlive the test, and it cannot pick a moment in the protocol. The relay is a poll loop over a wake pipe, a listener, and a map from each socket end to its other end. It also keeps a set of the ends facing the server under test. When armed, it watches for a chunk from the server whose first byte is 'B'. That is the Bind of a prepared statement, so the server has sent it and the cluster has not yet seen it. The relay then sets SO_LINGER to zero on both ends and closes them, so each side gets a reset rather than an orderly end. armed_ and cuts_ are atomics because the test thread sets and reads them.

There is an edge here. If the statement goes out as a chunk starting with Parse, or in some way the relay does not recognise, the cut never happens and the request passes untouched. So the test has to check that cuts() rose by exactly one for each case, or a pass would mean nothing. I also need to tolerate a pair being ended earlier in the same poll round. In pass() that means looking the pair up and returning if it is already gone. A recv of zero or an error, or a failed send, ends both sides quietly.

ClusterBackend gets a throughProxy flag and a proxy member, and TestCluster gets url(port), so the fixture can be pointed at the relay. Members are destroyed in reverse order: the fixture is reset first, then the relay goes, then the cluster. That keeps the server from outliving its path to the database. The relay's destructor writes to the wake pipe and joins the thread before closing the sockets.

For the hung test, I replace the 500 ms sleep with a condition that every connection to the paused cluster holds unread bytes. The cluster cannot be asked, so I read /proc/net/tcp. I match rows whose local address ends in the cluster port as four uppercase hex digits, in state 01 (established), and take rx_queue above zero as waiting. The listening socket is in a different state, so it is not counted. A helper then polls this for up to 10 s and expects open > 0 with waiting equal to open.

The new test runs two cases through the relay. A page read, with the cut on its statement, should still come back 200 with no error. A share should come back 503 with the message "the database did not confirm the share; the build may have been stored". After both, a fresh share should return 200, to pin down that the server serves on after the resets.